Looking up text against a large dictionary is slow: for each word, findElem walks the trie one node per letter, and in a deep trie most of those node reads miss the cache. Most words in ordinary text are runs of lower-case letters that can match nothing except a key equal to the whole word. I want an opt-in mode, turned on with setPlainWordLookup, in which such words are answered from the existing whole-form index with a single read. The answers must be exactly the same as the walk's. The default stays the walk, because on a small trie that fits in cache the new path costs a little.

Today every plain form added through addMatch also goes into plainForms_, a PlainFormIndex keyed by std::hash of the form. findWholeForm uses that index. Keys that are not plain mark their first character, and its lower-case form, in mixedFirstChars_. findElem does not use the index at all: it always walks. The index alone cannot replace the walk for a word, because the walk also finds keys that run past the word. A plain key such as "ice cream" or "ice, cream" continues beyond "ice" at a blank or punctuation mark. mixedFirstChars_ only covers keys that are not plain, so plain keys with inner blanks or punctuation are not guarded.

So before trusting the index for a word I need to know whether any plain key continues past that word. For each plain form, I note every prefix whose next byte is not a lower-case letter. If the next byte is a letter, the word run would not end there, so that prefix cannot be a whole word. I test membership with the same hash the index uses. PlainFormIndex therefore needs a public hashOf and a find that takes an already computed hash. Then one hash per word serves both the test and the lookup, and the prefetch path can read a slot by hash alone, through guess and firstSlotOf.

I could keep the noted prefixes in a hash set of strings. I prefer a bitset filter in continuedBits_, one bit per prefix hash, because a word's test is then a single bit read. A false hit only sends the word back to the trie walk, and the walk is always correct, so wrong hits cost time but never change an answer. I keep at least eight bits per noted prefix so those misses stay rare. When a new prefix would push the filter below that, I reallocate the bitset at four times its word count, at least 16 words. The size therefore stays a power of two and masking works. Bits cannot be rehashed into a larger table, so I also keep every noted hash in continuedHashes_ and replay them after each growth. Duplicate prefixes shared by many keys are harmless.

Edge cases: the scan runs over lengths 1 up to size minus one, so the full form is never marked, which is right because a word equal to a key is what the index answers. I note the prefixes whenever a plain form is added, whether or not that form was newly registered. erase must empty both vectors and release their memory, not just clear them. Forms changed in place through formChanging and formChanged still need a look, to make sure the filter and the index cannot go stale for words they would answer.

A test should compare the two modes on random dictionaries and texts. It should cover plain words, keys joined by blanks and punctuation, capitals, hyphens, quotes and trade-mark signs, and every byte that ends a word. It should also cover dictionaries changed in steps, including erase and forms changed in place. It should look up every position both ways and require identical results.